When a run is stopped by force, with a second Ctrl-C or by an objective that ends the program, it ends on an exception. Everything evaluated up to that point is then lost: neither the cache file nor the hot-restart file is written, so the next run pays for those evaluations again. The cache file's lock can also stay held if a signal that arrived during the run ends the process while the program shuts down. A forced stop should keep the files as they would be at a normal end, and release the cache file first. A run that ends on an error should still write nothing.

In `runImp`, each top algorithm runs through `start`, `run` and `end` with nothing around them. An exception thrown from inside goes straight up, so whatever `end` would have saved is never saved. Both the destructor and `endImp` also reset `_signalHandlers` before they call `unlockFile` on the cache. Removing the handlers can raise again a signal that was recorded meanwhile, and that may end the process with the cache file still locked. So I move the unlock ahead of the handler reset in both places.

For the saving, I wrap the body of the loop in a try/catch that writes through `saveInformationForHotRestart` on the algorithm under way and then rethrows. I considered saving in the destructor instead, but by then `_algos` is already cleared and no algorithm is left to ask. Saving after every exception is also wrong: after a real error the state of the run is not to be trusted. So I save only when `AllStopReasons::_baseStopReason.checkTerminate()` says a stop was asked for. The helper, `saveOnTheWayOut`, is static and noexcept. A failure while writing must not replace the exception already on its way up or end in terminate, so I catch everything, print a warning to stderr, and let the original exception go on. Only the top algorithm in the loop is saved. Sub-algorithms are probably covered by what the top one saves, but that needs a check.

A test should stop a run by force partway through and then check three things: the cache file holds the points evaluated so far, the lock is released so a second run can open the file, and that second run skips the points already evaluated. A companion test should make a run end on an ordinary error and confirm no hot-restart data is written.